When the program crashes or is ended from outside, a contact card's unsaved edits are lost. Cards with unsaved edits should keep a recovery copy of them, kept up to date as the user types. The main window should be able to write that copy at once, drop it when the user declines to save, and show a recovered copy in the card as unsaved edits.

Today this header gives the main window only a few free functions over a card as a QMdiSubWindow: createCard, isCardSaved, saveCard and renameCard. Nothing in it touches recovery. The form class itself is getting the recovery logic: a single-shot timer writes the copy a few seconds after the last change, saving or closing removes it, and the form gains writeRecoveryCopy, dropRecoveryCopy and restoreEdits. The main window should not depend on Twinform, so I add three matching free functions here. Each does a qobject_cast and does nothing for a subwindow that is not a form. restoreEdits takes a TKontaktInfo, so I forward-declare that struct rather than include its header.

The renameCard comment no longer claims that only the letter case differs. A rename may now change the name more widely, and the form will show the new name as an unsaved edit. The form tests should pin down the behaviour behind these functions. No copy is written at every key, but one appears after the delay. Saving or closing removes it. A card nobody typed into writes nothing, and neither do dropped edits. Restored edits save back exactly.